Test packets are built in several ways. One helper takes the columns and rows in a single call, and other places fill in field lists and rows by hand. The SearchListTest fixture uses the single-call helper. All tests should build packets through one shared builder, so the fixtures read alike and show only the data they need.

Today the SearchListTest fixture fills the caixas dataset with test::TextPacket(kCaixaColumns, rows): four rows of register data, whose accented names the search tests match against. Other tests do the same job in other ways. Some also call TextPacket, and some build a DataPacket by hand, pushing FieldDef entries and rows themselves. The shared builder, test::Packet, is created from column names or from a field list, and it takes rows through Rows(...) or one at a time through Row(...). I am moving every call site onto that builder. I am not keeping TextPacket as a thin wrapper, because then there would still be two ways to do the same thing.

In this file the only change is the constructor call. The columns, the four rows and their order stay exactly as they are, including "JOÃO BAR" and "Café". That matters because the search tests depend on how those accented values match. No assertion changes, so the existing tests only need to keep passing with the same results. Whether TextPacket is still used anywhere else in the project still needs a check before it can go.